The overlay benchmark and the water benchmark each carry their own copy of the same setup. Each checks for an X display, makes a temporary folder with Bin and Resources, switches into Bin, and afterwards restores the working folder and deletes the tree. The copies are drifting apart. The water benchmark's early exit after a failed copy has to delete the tree by hand, and later exits in either benchmark could leave folders in /tmp. The setup should live in one shared place, with cleanup that always happens on every exit.

Today main() in this overlay benchmark does the whole job inline. It checks DISPLAY with getenv, calls mkdtemp on "/tmp/overlay-bench-XXXXXX", creates Bin, saves current_path() into a string, changes into Bin, and at the very end restores the path and calls remove_all. Cleanup only happens on that final path. Any early return, or an exception thrown by fs::copy or fs::copy_file while the fonts and images are staged, leaves the folder behind. The water benchmark repeats all of this almost word for word and has to patch its copy-error exit with its own remove_all.

I'm moving this into a RAII class in the shared benchmark header, next to compareFrames. It is called InstallTree and takes the benchmark name. The constructor does the DISPLAY check and mkdtemp, prints the same two messages with the name put in, and creates both Bin and Resources. valid() reports whether root was set. enter() records the previous folder and changes into Bin. The destructor restores the previous folder if one was recorded and removes root if it is non-empty, using error_code overloads so it cannot throw. Copying is deleted so the tree is never removed twice. The folder pattern now comes from the name, so it becomes "/tmp/OverlayBench-XXXXXX". Nothing should depend on the old path, but that is worth a quick check.

In this file main() shrinks to constructing the tree, bailing out when it is invalid, and taking root as a reference. It still creates Resources/Fonts. I also drop the cstdlib and unistd.h includes, which are no longer needed here. The view lives in an inner scope, so it is destroyed before the tree cleans up. A test should run the benchmark with and without DISPLAY and confirm that no leftover folder appears under /tmp in either case.